The thread ramp in the benchmark stops too late on a CPU that is shared with other work. A pass counts as faster whenever it beats the previous one by more than a fixed 4 %. Early steps such as 1→2 or 2→4 threads could nearly halve the time, so a gain of a few per cent from noise keeps the ramp climbing when it should stop. The test for "faster" should scale with how much the added threads could possibly save.

Today `passisfaster(elapsed, previous)` is true only when `elapsed` is below `previous * (1 - rampMargin)`, with `rampMargin` at 0.04. `maximumthreads` calls it after each pass and stops at the first pass that fails. That flat margin fits the late steps well. From 60 to 64 threads the best saving is only 1 − 60/64, so 4 % is the right scale there. It is far too lax at the start of the ramp, where going from n to m threads could save 1 − n/m, which is up to half the time. Equal passes on a busy machine differ by several per cent, and that alone is enough to continue.

I keep `rampMargin` as the floor and add a `rampStepShare` of 0.25. The required saving becomes the larger of the two: `rampMargin`, or `rampStepShare` times (1 − previousThreads/threads). The thread counts go into a new `rampmargin` helper and into `passisfaster`. `maximumthreads` passes `resultThreads` and `threads`. Before the first pass `resultThreads` is probably 0, which gives a best saving of 1, so a 25 % margin against the initial `previous`. The header documents that case.

I prefer this to simply raising the fixed margin, because a larger fixed margin would end the ramp on the small real steps at the top. The tests need to pin down several boundaries. From 1 to 2 threads, 875000 µs against 1000000 is not faster, 874999 is faster, and 920000, which is noise, is not. The 60→64 cases must stay as before. In the scripted ramp, a third pass of 0.47 after 0.5 must now stop at 2 threads, while 0.4 must continue to 4. The all-faster test must use ideal 2/threads times, because a steady 5 % gain no longer passes early steps.